The pair-distance table builds its entries with its own hand-written integer square-root loop. The same loop also appears as a private helper in another matching source. The compile-time square root should be defined once in the shared integer math header, so the two copies cannot drift apart.

Right now makePairDistances fills each entry for n below kPairableSquares with an inline count. It starts r at zero and increments it while (r + 1) squared is at most n, which gives the largest r with r squared at most n. Another source file keeps an identical constIsqrt in its anonymous namespace. The runtime isqrt in math/integer_math.h states the same contract but is not constexpr, so neither table can use it. I'll move constIsqrt into that header as a constexpr function beside isqrt and include the header here. The other file then uses the shared version and drops its own copy. That is better than making isqrt itself constexpr, which would change a function that runtime callers use.

The results must stay byte-for-byte the same, because the loop body is unchanged. A test should check that every table entry equals isqrt(n) across the whole range, with extra checks at perfect squares and at one less than each.